In the DS2480B emulator tests, only the pullup test checks whether the emulated chip logged protocol errors. Every other test can send the adapter something the real chip would reject and still pass. Every test in the fixture should fail on any protocol error the emulator records.

The Ds2480b fixture sets up `adapter` through `serveEmulated` with the Ds2480b kind. Its destructor only calls `resetTmex`. The single test that checks `adapter.protocolErrors()` against an empty vector is the pullup one, and it does so near its end, before `TMValidSession`. Every other test in the fixture ignores whatever the emulator flagged. I could copy that expectation into each test, but it is easy to forget one. So I am moving it into a `TearDown` override on the fixture and dropping the now-redundant line from the pullup test.

I am using `TearDown` rather than the destructor. It runs after the test body and before the destructor, so `EXPECT_EQ` still reports against the right test, and the check runs before `resetTmex`. One caveat: tests that fail early with ASSERT still go through `TearDown`, so they may report protocol errors on top of the first failure. The backend conformance fixture is getting the same hook. Tests that deliberately provoke protocol errors probably need a look, because they will now fail.